A unit that was once targeted by many references keeps an open-addressing table sized for the most linkers it ever held, even after most of those references leave. The memory stays tied up for the unit's whole life. The set should give that room back as linkers are removed, so its size follows the current count, and it must still grow normally if they return.

Today VLLinkerSet keeps up to kInline linkers in place. Past that it moves to a table that grows as linkers are inserted. EraseSlot frees the table only when the set falls back to the inline case. Everywhere else, capacity_ never goes down, so a parent or layer that briefly had hundreds of linkers keeps the big table. I will add a shrink step in EraseSlot. When the table is larger than kFirstTable and 8 * size_ <= capacity_, it calls Rehash(capacity_ / 2). After halving, the table is at most a quarter full, which is well below the growth threshold, so an insert/erase pair near the boundary cannot make it grow and shrink back and forth. Never halving below kFirstTable keeps the small-table case as it is now.

To test this without reaching into private state, I will expose capacity_ through TableCapacity(), which returns 0 while linkers are kept inline. The test inserts 700 linkers, removes all but three, and checks three things: the capacity drops to at most 32, Size() is 3, and only the survivors are still contained. It then inserts the rest again and checks that the capacity comes back to the same grown size and every linker is found.